The layer fuzzer never lets a caller's handler do anything. Real callers hook the view-change, view-changing and zoom events and the bitmap-change handlers. Such a handler may free the view or remove a layer while a merge, clear, remove, make-current, add, bake, draw, layer-stream save and load, or Photoshop save and load is still running. None of these paths is exercised today, so any use of freed memory or broken layer state after such a handler would go unnoticed. I want the fuzzer to arm such handlers at arbitrary points and check two things: nothing freed is touched, and a surviving view keeps its stated invariants.

Today the rig holds the view as a raw TRastovaVect pointer. The teardown deletes it and nulls it by hand. The rig installs only the transition step and stop callbacks, and FOnViewChange, FOnViewChanging, FOnZoomIn, FOnZoomOut and the bitmap-change handlers stay empty. The merge logic lives inline in LayerCall's case 5. It assumes the view survives the call, and it requires that a merge failing with bad_alloc leaves LayerStates exactly as before. The header's list of invariants says nothing about handlers.

The view code is growing QPointer guards in SetCurrentLayer, LayersAdd, KeepLayer0, LayersDrawTo, LayersMergeAll, LoadLayersFromStream and TakePSDLayers, plus HoldsLayer checks for a layer removed under it. CallBitmapChangeHandlers now reports, probably, whether the view lived through the handlers. These guards only mean something if a fuzzer drives handlers that free the view or remove layers at every event the operations raise. So the rig has to install those handlers. Each one needs an arm that says what to do (free the view, remove the current layer, remove layer 0) and a countdown of events to let pass, so the fuzzer's bytes choose which event the handler fires at.

A handler that deletes the view leaves a raw pointer dangling. The destructor and the final teardown would then delete it twice. Making TRig::View a QPointer solves both problems: every check after a call can ask whether the view lives, and the deletes become deletes of View.data(), which are harmless when it is null. I reuse the InEvent flag so a handler does not act inside another event's handling, and a handler fires once and disarms itself. A small RAII guard disarms both arms however the call leaves, including by exception. That way a later ordinary call never runs into a stale arm.

I pull the merge out into a Merge function so the plain layer call and the handler-armed call share the same size bounds and checks. The failure check has to loosen in one way only. If a handler acted during the merge (HandlerActs changed) or the view is gone, the layers may legitimately differ from before, so the comparison runs only when neither happened. After a successful merge with the view freed there is nothing to check. In every path where the view dies, Ended is set so the program's later calls are skipped.

Some edge cases need care. For the layer stream, the view may vanish between save and load, so I check it before loading. For a Photoshop save through a TRastovaIO attached to the view, a view freed mid-draw must leave io.Aborting set rather than report success. For a Photoshop round trip, I hold the arm back during the save so the load has a real file. The load then sets the file's resolution as it reads, and the view hears of that. Baking only runs when every layer's display and bitmap sides are at most 400. Drawing is capped at 4096 a side and Photoshop at 1024, so inputs stay fast under the sanitizers. The IO, file-format and layer-stream headers must be included, and the bitmap-change handler ignores its destroying call.

The sanitizer has to stay silent on every one of these orderings. A view that survives must still pass the existing slot, transition and single-layer-after-merge checks. The unit tests elsewhere are gaining taller merge cases, which fits the row-cost bound the merge keeps.